The class that opens the search windows and the category manager has become a catch-all. Besides those windows it runs data-file backup, text import and export, and editor drag-and-drop. It also hands the category manager a dozen tiny hooks: save-if-dirty, clear editor, rebuild selector, enable commands, clear title bar, write default. With those hooks the dialog has to stitch together the main window's steps itself, and the rule that the shown category closes before it is dropped lives in the dialog. Split the file commands out, and give the manager whole operations it can ask for by intent.

Right now StoreWindows does two unrelated jobs. It owns the search windows and the category manager. It also implements actBackupExecute, the import and export actions and dropFiles, keeps lineBreak_, and installs itself as an event filter on the editor viewport in its constructor. Its CategoryHost side exposes primitives such as askSaveIfDirty, clearEditor, rebuildSelector, enableNoteCommands, clearTitleBar, writeDefault and startupCategory. TFaddTable calls these in sequence. BtnDelClick closes the current category if it is the one being dropped, runs DropCategory and rebuilds the selector with the startup category. BtnDelallClick closes, drops every name and rebuilds with nothing selected. BtnCurTbClick asks to save, writes the default and clears the editor. The ordering rules sit in the dialog, away from the main window whose state they protect.

I'll move the file commands into their own QObject, FileCommands, that holds the same main window and Services. It takes over the editor drop setup and gets its own run wrapper around main_.runCommand, because the backup's Reopen guard calls self->run. StoreWindows then drops TextFiles.h and the eventFilter override.

For CategoryHost I'll replace the primitives with operations: dropCategory, dropCategories, makeDefault, makeCurrentAndDefault and managerClosed. The step order moves into StoreWindows. The shown category closes before its table is dropped. The selector refills with the startup category after a single drop and with nothing after dropping all. The ask-to-save must succeed before the default is saved and the editor cleared. I could keep the primitives and only move the file code, but then the close-before-drop rule stays in the dialog. rebuildSelector becomes a private refillSelector.

There are a few edge cases. When there is no data file, dropCategory returns false and the dialog refills its list. A failed multi-drop still refills an empty selector before returning false. In SpeedButton4Click the explicit enableNoteCommands(false) goes away. closeCurrent probably already disables note commands, but I need to confirm that. The main window's connections to the file actions have to point at the new object, and that wiring still needs a look. Tests should check that the open category is closed before a drop, that makeDefault saves nothing when the user cancels the save prompt, and that the selector selection is right after single and full drops.